Statements run through the T-SQL layer on SQLite accept things SQL Server refuses. A text such as 'lots' goes into an INT or NUMERIC column and stays there as text. A text compared with a number column quietly matches nothing instead of failing. SUM and AVG take text columns. A grouped query can show, filter on or sort by a column that is neither grouped nor aggregated. Each of these should now convert the value as SQL Server does or fail with SQL Server's own message, so that code tested here behaves the same against the real server.

Today the printer hands values and comparisons to SQLite largely as written, and SQLite's type affinity is loose. A text that does not read as a number is stored as text in an INT column. A comparison of 'abc' with an integer column is simply false. SUM over a text column gives a number. A bare column beside MAX(id) without GROUP BY yields some row's value. SQL Server raises an error in every one of these cases, so a statement that would fail in production passes here, and bad data can sit in number columns where later arithmetic misreads it.

The conversion has to happen at run time, because the printer does not know a column's declared type. My plan is to wrap a value being stored in a call that names the column and its table, and to wrap a text literal compared with a column in a similar call that carries every table the column could belong to. The runtime then converts to the column's type. To make that possible I am splitting the CAST helpers into toInt and toNumeric, which take the target type directly. I want one conversion path rather than a second set of rules, so stores and comparisons fail with the same wording as CAST.

That wording changes for whole numbers. The message now names the target type: "Conversion failed when converting the varchar value 'x' to data type int." A negative scale in toNumeric keeps the digits as they are, which I expect a NUMERIC column declared without precision to need. Binding follows SQL Server. For a name with a qualifier, the printer searches scopes from the innermost outward for the matching alias or table. For an unqualified name, it collects every table in every scope, innermost first. UPDATE and DELETE put their target into a scope along with their FROM list. INSERT ... SELECT marks the statement whose next query's values are stored.

Several edge cases need pinning down. If a derived table is involved, I cannot know the column's type, so the literal is left alone. The test with qty = '10' against a subquery still answers 1. An empty string is 0 for INT and FLOAT but an error for NUMERIC. ' 3.456 ' rounds to 3.46 in NUMERIC(10,2), and 12.7 goes into INT as 12. '12.5' fails for INT. 1e400 as a literal and '1e400' as a text fail with different messages. Overflow has its own messages for int and for numeric. None of the failed inserts may leave a row behind, so the test counts rows after them.

For grouping, I need SQL Server's messages 8120 and 8127, naming the column as written with its qualifier, or with the table name when it has none. The check covers the select list, HAVING and ORDER BY, and also reaches into a derived table. It must allow grouped expressions such as LEFT(sdate, 4) and case-different spellings like I.Code against i.code. It must also allow constants, aggregates nested inside other functions, and correlated subqueries that use a grouped outer column. A subquery in an ungrouped query can use any outer column. Existing SQL in the project that sorts a grouped query by an ungrouped column, such as the lot stock query's ORDER BY gubun, probably needs a look and may need rewriting.

The tests run their statements in order on one typed table plus the existing item and part fixtures, and compare each answer with SQL Server's. The first test covers failing inserts, updates and INSERT ... SELECT, and successful conversions on multi-row VALUES. It also covers UPDATE ... FROM through an alias and comparisons in WHERE, IN, BETWEEN, EXISTS and joins. It ends with SUM and AVG refusing text while still working on numbers and casts. The second test covers refused and accepted grouped queries.